The `run` command always writes CSV the same way: comma-separated, with a title line, no byte-order mark, and fixed forms for Null and dates. `export` is getting the usual CSV variations (another delimiter, no header, a BOM, a Null marker, a date format), and `run` should accept the same CSV options so ad-hoc SQL output can go straight into spreadsheets and tools that expect those forms. Giving CSV options to `run` with a non-CSV format should fail with a clear error instead of being silently ignored.

Today parseRun only knows --password, --format and --param, and RunOptions carries just the format down to output. writeRecordset takes an ExportFormat and builds a RowWriter from the output stream, the format and the field names, so there is no way to pass any CSV variation through. RowWriter now takes a CsvOptions with a default, and the general option parser uses a shared takeCsvOption helper, so `run` should reuse both rather than parse its own flags.

I'm adding a CsvOptions member to RunOptions and checking takeCsvOption first in the argument loop. It returns true when it consumes an argument, and it may set an error for a bad value, so I return false as soon as the error string is non-empty. The check that CSV options need CSV output has to run after the loop, because --format may come after the CSV flags. I'll reuse the same message the other parser uses, so both commands report the mismatch the same way. Instead of adding another parameter to writeRecordset, I'll pass the whole RunOptions, so the format and the CSV settings travel together. The call in tryRunStatementCommand changes to match.

Tests should check that `run` with a non-default CSV option writes output matching RowWriter's behaviour for those options. They should also check that the same options combined with jsonl output are rejected with that message, whatever order the flags come in. A malformed CSV option value should stop parsing with the helper's error, and runs without CSV options should produce the same output as before.